The library test that checks a split waits quietly for a directory lock held by the program's own process carries its own copy of the /proc/locks scan. It looks for a FLOCK waiter line with this process's number. The shared test helper already does the same scan, but only for a spawned Process. Two copies of this parsing can drift apart. The test should rely on the one shared check and keep its behaviour exactly as it is.

Right now the test file defines `this_process_waits_for_a_lock()` under `__linux__`. It reads /proc/locks line by line and splits each line into number, arrow, type, kind, mode and pid. It returns true when the arrow is "->", the type is FLOCK and the pid equals `::getpid()`. The header "taking_turns.h" has `waits_for_a_lock`, which parses the same way but takes a `const Process&` and compares against `run.id()`. So the test cannot reuse it: there is no Process here, because the waiter is this process's own thread. That is why it copied the body, and why it needs `<fstream>` and `<sstream>`.

I'd rather widen the helper than keep the copy or add an overload. `waits_for_a_lock` can take a plain pid, `long waiter`. Then `wait_until_it_waits_for_a_lock` passes `run.id()`, and the test passes `::getpid()`. One parser serves both callers, and the comparison stays exact on the pid column. Other callers that still pass a Process need a look, since they would no longer compile. The helper probably also includes Linux-only headers, so the test includes "taking_turns.h" only under `__linux__`. With the local function gone, the `<fstream>` and `<sstream>` includes can go too.

The polling loop in `WaitsForALockWithoutAWord` stays the same. It keeps the one-minute give-up and the `ADD_FAILURE` message. What the test pins down is unchanged: the split blocks inside the system on the flock without printing anything, then finishes once the lock is released. After the switch, it should pass as before.